When a box cannot be checked, for example because the connection is refused, the check tool exits with code 2 and prints an error, but no report record is written for it. A box that could not be checked should still get a JSON report entry. The entry should record an error outcome and say why the box was not checked, so that report consumers do not silently lose it.

Right now the notChecked test covers the early-exit paths. In the refused-connection case it closes a local server and substitutes the freed port for REFUSING in the arguments and the expected message. It then asserts exit code 2, the message on stderr, and empty stdout. The tool itself probably bails out before it ever reaches the report writer, so passing --report with --format json produces nothing. I want the not-checked path to still emit a record. Its outcome should be "error" and its result should be "not checked: " followed by the same message printed to stderr. Reusing the stderr text keeps a single source of truth, so there is no second wording to drift.

In the test I only add --report and --format json to the refused case. I then check the record only when the arguments contain that report path. That way the other data rows, such as the harness.map ones, stay unchanged for now. The test should pin down that the report file opens, and that its outcome and result fields match exactly. It should also keep confirming that stdout stays empty. On the tool side, the writer still needs a look so that it runs on this error path too.